When records are committed to day files, nothing outside the commit learns of the change at the moment it happens. An archive index cannot be kept current without rescanning day files afterwards, when another process may already have appended to them. The index should be told of every day file's change while that day file is still locked, with the day file's path below the archive folder. Archives that have no index should behave as they do today.

Right now DayFileCommit takes the folder descriptor, name, path and staged records, and it ends in one of three ways. Start either creates a new day file, appends whole records under the lock (first cutting back a torn tail), or writes a hidden replacement that Finish syncs and swaps in. Only the Change result leaves the class, and by then the lock may be gone. I want an optional ArchiveIndex pointer, plus the day file's folder-relative name, passed in with default arguments so that existing callers keep compiling. A private TellIndex(Fd, SizeBefore) then reports at each end point while the lock still holds. For an append, SizeBefore is Whole. For a merge, it is the old size, which I store in SizeBefore_ because Finish runs later. TellIndex does nothing for an Unchanged result.

Some edge cases need care. A newly created file gets its name before it is locked, so after Create I take the lock again and report with size 0. Another process may have appended in between, and the index reads through the locked descriptor, so it sees what is really there. For a merge, I have to report before Replacement_.reset(), because the lock lives with that descriptor. SdsArchive needs to pass its index through a CommitOf helper, and to bracket each commit with WillChange and CommitDone. Tests should pin down creation, append and merge: each should reach the index with the right size before the lock is released, and none should reach it when Index is null.